When the blackbox fails on a point that holds a large integer variable, such as one million, the warnings and the final error name that point in exponent form (for example "1e+06"). They should show the integer in full digits, exactly as the blackbox input file holds it, so the messages match the files the user inspects and can be searched for.

Earlier tests in this suite already check that a value of a million reaches the blackbox input file and the cache and restart files in full digits. The messages written to the error stream probably format points another way, likely through default floating-point stream output, which switches to exponent notation for large magnitudes. So the "Evaluation error with point #1", the "exit code 1 for point:" warning and the starting-point failure message can say 1e+06 while the input file says 1000000. The cleanest fix is to build those messages with the same point formatting the input-file writer uses rather than adjusting stream flags at each call site. Every place that prints a point in a warning or error needs a look, so that none is missed.

The test I want uses a blackbox script that always exits 1, with MAX_BB_EVAL 5 and the suite's usual parameter file. The run has to end with status 1 and not time out. It checks that all three messages contain "( 0.5 1000000 )", so the continuous 0.5 stays as it is, and that "e+06" appears in neither output stream.